The editor only marks problems after a compile has run. The language server, which is the built-in Java engine or a configured command, already reports diagnostics about the open text, but none of them reach the editor window. Users want those diagnostics to appear the way compiler messages do: a marker in the margin, a wavy underline over the range the diagnostic names, and the message shown in tooltips and in the status bar for the caret line. A new compile run should clear them, because from then on the compiler's own messages describe what is wrong.

Today the view aids know one source of marks. UpdateMarkMargin widens the mark margin only when CompilerMarks() is non-empty. MessagesOnLine walks CompilerMarks() and keeps each mark whose handle resolves to the asked line through SCI_MARKERLINEFROMHANDLE. The tooltip filter bails out with false as soon as the pointer is right of the number and mark margins, so hovering over text never says anything. The server's diagnostics need their own list, kept apart from the compiler's. If they shared one, a compile would wipe out the server's marks and a server report would wipe out the compiler's. So the document gets a CheckMarks() vector of the same SCompilerMark type, and every reader of marks has to look at both.

For placement I reuse the existing error and warning markers, so the margin looks the same whatever the source. The range itself gets Scintilla indicators 8 and 9, the first ones free for containers. I set them to INDIC_SQUIGGLE in the constructor, coloured with kErrorFill and kWarningEdge. Indicators move with the text just as markers do, so there is nothing to redo while the user edits. The tooltip path then changes: over the text I take SCI_POSITIONFROMPOINTCLOSE and show the line's messages only if one of the two indicators has a value there. Otherwise it returns false as before, so plain text stays silent. Over the margin the old SCI_POSITIONFROMPOINT lookup still applies.

ShowDiagnostics replaces everything on each report. It deletes the old check markers by handle, clears both indicators across the whole length, and then adds a marker and fills a range for each diagnostic. Four things need care here. Severities above Warning (hints and information) get no mark at all. A diagnostic whose line is at or past the line count is skipped, since the server may be reporting on text older than the buffer's. An end line past the last line clamps to the document length. An empty or reversed range becomes one character, capped at the length, so the user still sees a squiggle. Markers belong to the shared document, so working through FirstView() is enough. Afterwards every view of the document refreshes its margin width and its status-bar text.

Positions in the protocol count UTF-16 units, but Scintilla counts bytes. PositionOf takes the line's text between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, cuts it to the requested number of QString units, and adds the UTF-8 length of that piece to the line start. A character past the end stops at the line end, and a character of zero or less returns the start. I could have converted with SCI_POSITIONRELATIVECODEUNITS, but that relies on UTF-16 line indexing being enabled, while slicing the QString keeps the counting plainly in the protocol's units.

The status bar caches the caret line in m_caretLine, so changing marks under an unmoved caret would leave stale text. RefreshCaretLineMessages resets the cache to -1 and calls ShowCaretLineMessages. When FollowCompiles sees a compiler run attach, it empties the check marks of every view whose document has any, by calling ShowDiagnostics with an empty list. That matches the header's promise that the compiler's marks speak until the server reports again.

Tests should pin down several things. A diagnostic containing non-ASCII text before its column must underline the right bytes. An empty range must still get one underlined character. Out-of-range lines must be skipped without a crash. A second report must replace the first instead of adding to it. A compile start must clear the check marks while the compiler marks survive. The margin must stay visible when only check marks exist, and a hover over underlined text must show the message while unmarked text shows none.